Some file-local constant tables are still named in all-caps, such as the container table used when matching guide words and the format cycle's entries and count. The wanted outcome is that these follow the project's constant naming convention, so names read consistently and are not mistaken for macros. Behaviour should not change.

The container table is a constexpr array of Container entries that maps guide names to container names: "AIFF" to "AIFF", "WAVE" to "WAVE", and "WAV" to "WAVE". KnownContainer loops over it and compares lengths and text without regard to case. The only problem is the name. CONTAINERS is in macro style, while a constexpr object is probably meant to carry a k prefix. The cycle code in the other file has the same problem with CHOICES and CHOICE_COUNT, so I am renaming the tables there to kChoices and kChoiceCount at the same time to keep the project consistent.

This is a pure rename. The table contents, their order, and the matching logic all stay exactly as they are. If some reference in this file kept the old spelling, the build would fail, so the compiler will catch any use I miss. Elsewhere in the project I should still search for the old names. No new test is needed. Existing coverage should still show that "wav" resolves to "WAVE" and that a word whose length differs from every entry is rejected.